When a demuxed output is written, any pass that also needs to examine the same bytes, such as counting video frames, has to touch them separately. That fetches every line from memory a second time after the kernel's copy has already pulled it through the cache. Outputs should be able to have chosen stretches of their bytes handed to an observer as soon as they are written. The observer should run on the writing thread, see the bytes in file order and know which kind each stretch is, so the extra pass reads from cache and not from memory.

Today a WriteBatch holds pieces that are either mapped input bytes or ranges of its own buffer. Adjacent pieces are merged whenever they are contiguous. WriteQueue::write hands them to the kernel up to kPiecesPerCall pieces per call with no cap on bytes, so one call can carry a large batch. Nothing records which pieces matter to anyone, and nothing runs after a call completes. By the time anyone else looks at those bytes, the early ones have long left the cache.

I want to tag each piece with a small mark, where 0 means unmarked, and let an output carry a callback. The write path then shows that callback the marked pieces of each call once the call is written. Marks have to survive everything that reshapes pieces. The mapped add may merge only pieces with equal marks. The copied add must not extend a marked own piece, which can exist after keepOwnCopy. keepOwnCopy itself must carry the mark over. For the bytes to still be in cache, a watched call has to stay small, so I cap it at kWatchedCallBytes. The check runs before each piece is added, so a call can overshoot by one piece. Unwatched outputs keep an unlimited byte budget and behave as before. An output without a queue would show the bytes at once from its own write. I could have had the consumer scan bytes before handing them over, but that is exactly the memory fetch I am trying to avoid.

Tests should pin down several things. Differently marked adjacent pieces stay separate, and marks survive keepOwnCopy. The watch sees exactly the marked bytes, with their marks, in file order, and never the unmarked ones. Watched calls respect the byte cap even across short writes.